The rule for computing the next generated key value (numbers and dates up by one, times and timestamps up by one second) is only reachable through an import run. Other code, such as the rule-options editing, needs the same computation without building a run, so it should be callable on its own with explicit format settings.

Today ImportRun::advanceKey converts the value to its natural kind based on the type code (9 date, 10 time, 11 timestamp, anything else float). It reads text with the run's current_ format settings and then steps it: a day for dates, 1000 ms for times wrapped by kMsPerDay, one more for floats. The only thing tying this to ImportRun is current_. So I move the body into a free function, nextKeyValue, that takes the FormatSettings as a parameter, and declare it in the header next to NextKeyText with the comment that used to sit in the method.

I keep advanceKey as a one-line forward passing current_, so existing callers in RunSelfIncrement and elsewhere behave exactly as before. This is better than making the method static or copying the logic, because the settings stay explicit. A test should call nextKeyValue directly for each type code, including a time just before midnight wrapping to the start of the day, and text input parsed under non-default settings.